The employee pick list that honours a user's reach can't be narrowed to one company's employees. It also can't check a typed code without opening the list. A user who reaches everything still passes his user id, so his access rows filter what he sees. We want all three fixed, so forms can stop re-deriving access themselves.

Today UserReach::ShowList always calls list.ShowList with show set to true, the user's ListDepartments(), the mode, and m_userId. That has three consequences. First, a silent lookup of typed text is impossible, so callers such as frmDTR call the list directly with their own filter and user id. Second, there is no company restriction. Third, a user with m_everything still hands over his id, so the list applies his access rows even though he should see all. I'll add a Find that takes show explicitly, and make ShowList delegate to it with show true. Find passes an empty user id when m_everything holds. It passes a company flag of !companyCode.isEmpty() plus the code.

Both companyCode and mode default in the header, so existing callers are unaffected. The case to check is an everything-user: he must get no access-row filter. Tests should pin that down, confirm an empty company code means no company filter, and confirm Find with show false returns a matching code via list.Code(). Callers that did their own ShowList(..., false, ...) checks should probably move to Find.